The scenes after each floor boss show the last boss's four servants beside her card, but effect sets 204–207 still draw party characters, so the wrong figures appear and leave. Each servant should be the boss the party later meets on floors 4, 6, 9 and 11, drawn small and standing on the picture's foot. The boss of floor 6 calls up copies of her servant at one and a half times the size, so a copy must still fit. The hidden dungeon's boss figure shows a generic character instead of that boss. Tests also need to ask which effect sets show a figure, so text can be checked to stay off figures.

Today `LookOf` gives sets 204–207 `Look::Figure` at 96 by 128, and `FigureCharacter` maps them to characters: 204 to 9, and 205–207 to 1–3 by `set - 205 + 1`. So the servants beside the last boss are drawn as the party's own people. `Look::BossFigure` draws character 9 for set 203 and character 10 for every other boss-figure set. It scales a 96 by 128 character canvas to the frame and adds a crimson glow. Set 203 is the last boss in her arena and is right as it is. The other boss-figure sets are meant to show the hidden dungeon's boss, which is a monster in battle and not a character.

The servants are not characters at all. Each is a floor boss, so the natural drawing is `DrawMonster` with `boss` set to true. I'll add a separate `Look::Servant` and no longer route them through `Look::Figure` with a special case in `FigureCharacter`. Their drawing differs in kind: a monster drawn at a fixed size and set in the frame, not a character stretched to fill it. I'll take the 204–207 branch out of `FigureCharacter` and fix its comment. A small table maps the sets to monster types 29, 30, 33 and 31. I need to check those against the bosses of floors 4, 6, 9 and 11 in the data. The index is clamped to 0..3 so that a stray set number can never read past the table.

Size is the real constraint. Set 205 is also shown as three copies at one and a half times the size. I'll draw each servant into an 80 by 80 canvas, centred across the 96-wide frame, with its bottom on the frame's bottom row. At 1.5 times, 80 becomes 120, which fits in 128. A larger canvas would push a copy past the top of the picture. That is also why I won't stretch the monster to the whole frame the way the character path does. I pass `frame / 2` so the monster's wobble runs at half the frame rate, as I do for the hidden boss.

For `BossFigure`, I'll keep set 203 on the old path exactly. Other sets draw monster type 42 into a square canvas as wide as the frame, and its feet go on the bottom row with the top at `Height - Width`. The glow is dropped for the hidden boss. If some boss-figure set were wider than it is tall, the top would go negative. That needs a look at whether `Blend` clips out-of-range pixels. For type 42 to look like no other monster, `DrawMonster` needs its own shape and hue. That work sits in the monster drawing, not here.

An end-to-end check that keeps text off figures has to know which effect pictures are figures. I'll export a function that returns true for sets whose look is Figure, BossFigure, Servant or Monster. It returns false outside 0..255 and for everything else. It lives outside the anonymous namespace and has to be declared in the header. It reuses `LookOf`, so new sets can't drift out of step with it.

Tests should pin down several things. Sets 204–207 each draw a different monster and no character pixels. Their lowest inked row is the frame's last row. Their inked width stays within the centred 80 columns. Set 205 at 1.5 times stays inside 128 rows. Set 203 renders exactly as before. The other boss-figure sets differ from the character drawing. The figure query is true for 161, 184, 203 and 204, false for -1 and 256, and false for a spark or ring set.